The version string is built from the device response by slicing out three two-character pieces and joining them with full stops. The slicing should behave exactly like Python's response[0:2], response[2:4] and response[4:6], so that responses built on types that support slice subscripting format the same as under plain Python.

Today version_text takes each piece with PySequence_GetSlice, looping a Py_ssize_t index over 0 to 2 and asking for the range 2*i to 2*i+2. That goes through the sequence slicing helper, not ordinary subscripting. I want the C path to match the Python expression the function stands for. So I build a real slice object with PySlice_New from two ints and fetch each piece with PyObject_GetItem. That dispatches the same way response[a:b] does, including for probably custom response types. I still wrap every call in checked so a failure propagates. The slice object is held in an nb::object so its reference is released each iteration. The join through PyUnicode_FromFormat with %S stays as it is. I also add a comment giving the Python equivalent.

The bounds come from new_int. I need to check that this helper takes a long and returns an owned nb::object, which is why the loop index becomes long. The step argument is nullptr, meaning a step of one. A test should format a six-character response into "aa.bb.cc". It should also check that a shorter response yields short or empty parts the way Python slicing would, rather than raising.